The skin parser caches file-existence answers. After ClearFileCache runs, anything that was derived from those cached answers keeps being used, so it may no longer match the files on disk. Consumers such as the UI elements handler, which remembers resolved image paths, need a cheap way to tell that the cache has been reset since they last looked, so they can redo the lookup rather than trust a stale result.

Right now CSkinParser keeps m_FileCache, a map from path to a bool existence answer, behind FileExists, and ClearFileCache simply empties it. Nothing records that a clear happened. CSkinUIElementsHandler probably keeps its own results built on top of those answers, such as resolved image search paths. Those results cannot find out that the answers they came from were thrown away, so they stay stale after a clear.

I'll add an unsigned long counter, m_FileCacheGeneration, that starts at 0 and that ClearFileCache increments, and expose it through a const getter, GetFileCacheGeneration. The handler records the value when it is constructed and compares it later. I prefer a counter to having the parser call back into its dependents: it keeps the parser unaware of who caches what, and each check is a single compare. Wrap-around is possible in principle but not a practical concern. A test should check that the generation changes on every clear, including a clear of an empty cache, and that FileExists alone leaves it unchanged.